When the trace is switched on with QOVTRACE and left running for weeks, qovtrace.txt grows without any bound until the disk fills. The trace file needs a size cap. Once it reaches the cap, the current content should be kept as qovtrace.old.txt, replacing any older copy, and tracing should carry on in a fresh qovtrace.txt that begins with the usual start line. That way the disk holds at most about two files' worth of recent trace.

Today trace() writes each line to s.file with fprintf, flushes it, and never checks the size, so the file only grows. I want a fixed limit in the header, 8 MiB, so the tests can see it. After each flush I check ftell. Once the file is at or past the limit I close it, null out s.file, and rename qovtrace.txt to qovtrace.old.txt. I leave reopening to the next line: openFile probably already runs when s.file is null, and it writes the " start new trace " line. That is simpler than reopening in place and keeps the header logic in one spot. Because the check comes after the write, the old file can go over the limit by up to one line. That is fine. Whether rename replaces an existing target is platform-dependent, and on some systems an existing qovtrace.old.txt may need removing first, so I should look at that.

The test runs in a forked child with its own working directory. It writes at least 2.5 times the limit in lines carrying 200 bytes of text each, then a line "last". It then checks four things. The old file exists. The old file's size is at least the limit and below the limit plus 512. The current file is under the limit. The current file starts with the start line and ends with the "last" trace line for instance 4.